When a classic box is slow to open, for example on a system that is slow to list its devices, the main window freezes. Classic discovery currently runs to completion before the window can do anything else. The window should stay responsive while the classic boxes are found. The first box should be shown once both the Plus and classic boxes are known, and the consistency check against the device list should still wait until every box has answered.

Today plusDiscoveryFinished sets m_boxesShown and calls showDiscoveredBoxes. That function calls m_classic->findControllers() synchronously, and findControllers does not return until the classic boxes are found. A classic box that is slow to open therefore holds the GUI thread. ClassicWiring is turning findControllers into a call that takes a callback: the engine's thread does the search and the callback runs on the GUI thread. So the first Plus completion should start the classic search and return. showDiscoveredBoxes becomes the callback and sets a flag recording that the boxes are now found. Blocking with a nested event loop would also keep the window painting, but it would invite re-entrancy, so I use the callback.

The deferred consistency check used to wait only on m_plus->isDiscovering(). It now also has to wait for the classic search. I add discoveryUnderWay(), which is true until the boxes are found or while Plus is rediscovering. checkUSBDevice uses it to defer. Both later Plus completions and showDiscoveredBoxes run the pending check once nothing is still running. A test should hold the classic product's open and confirm that the event loop still answers and boxesFound() is false until the open is released.